Setting a path's time far beyond its key span can hang. This happens when the keys sit one float step apart just below a power of two, such as 1024. A fuzzed scene file hung the loader this way. Any time must wrap into the span and return without looping forever.

Path::MoveTo wraps a time c into [firstTime_, lastTime_]. When the distance is more than 64 spans, it jumps close in double, then subtracts or adds span in a float loop until c is inside. If span is at most half the float step at c, then c - span can round back to c. This happens with keys one step apart just under 1024, where the step doubles above it. The loop then never ends. Calculating the wrap in double would not fix it, because the result still has to go back into a float that cannot land between the keys.

So I stop each loop as soon as a step fails to move c. The clamps to lastTime_ and firstTime_ that follow already keep the result inside the span. The test should use those two keys and times just above 1024, including 1024 itself. It should check that GetTime comes back within [first, last].